The animation clip is looked up differently from the help pages. The clip search checks only the executable's folder and the installed share folder. The help pages also check the desktop's standard data folders. So a clip placed where the help pages would be found can go missing. Every shipped file should be located by one rule, in the same order, wherever it lives.

Today HelpPages owns the data-folder search. DataDirectories lists the cleaned program directory, then the installed folder at "../share/tidemark", then a "tidemark" folder under each GenericDataLocation, skipping duplicates. FindDataFile returns the first candidate that is a file, and ShippedPageUrl falls back to the installed path when nothing matches. FindClipFile in the animation code has its own copy of the logic. It builds two candidates from applicationDirPath and checks them with QFileInfo::exists, which also accepts a directory. That is why the two drift apart. I could have the clip code call into HelpPages, but a clip has nothing to do with help pages. So I'm moving the search into a shared DataFiles unit. Find(relativePath, programDir) takes over FindDataFile, and InstalledPath gives the fallback location. The clip passes no program directory, so Find probably needs a default of the running program's folder.

HelpPages then keeps only ShippedPageUrl and RunningProgramDir, and it loses its QDir, QFileInfo and QStandardPaths includes. The tests that called HelpPages::FindDataFile must call DataFiles::Find instead. The tests should pin down the search order: the copy beside the program wins over the installed tree, and the XDG folders are searched too. They should also check that a missing page still resolves to its installed place. The install test should confirm that the clip is found under share/tidemark.